The bank tag window pushes "Update scanner now" tags to the receiver blind. Each tag is written and followed only by a fixed delay, with no check that the receiver answered. A lost reply can silently leave a bank untagged. The tag window should wait for each answer and retry the way other transfers do, ending with the usual time-out message if replies stay lost. This keeps the receiver from ending up with only some of the ten tags.

Today the dialog keeps its own queue of command strings and waits, and it drives a raw port with QTimer::singleShot. The opening sequence is KEY01 twice, then IDF, CDF and QUF, each followed by delay1. The ten "TA B" tag commands use the same fixed wait and ignore whatever comes back. Nothing detects a missing reply, so no retry or time-out ever happens. Every other link window already runs coroutines on Transport, so I am moving this one onto that model instead of adding reply parsing to the hand-rolled queue. bankTagsOpening keeps the existing opening order and delays and flushes at the end. sendBankTags sends one tag per bank and waits for the tag reply (code 33) before moving on. On ReplyLost it calls recoverLostReply and resends the same tag, and the transport's retry count decides when the time-out message ends it. After a tag that is answered, resetRetries clears the count.

The dialog side has to change as well. done() must still hold the close until the tags finish, now keyed on m_sendingTags or m_tagsWanted. When the dialog goes away it has to shut the link down. A test should pin down that tags go out in order and one at a time, and that a lost reply sends that same tag again. It should also check that repeated losses end with the time-out message, and that a close during sending waits for the tags to finish.